The measurement trend's min/max column reduction walks every stored point for every redraw. On a long live trend this makes drawing slow. Float arithmetic in the column mapping can also put points in the wrong pixel column far from the trend's start. The trend should draw quickly and place points exactly, while playback that steps backwards still draws correctly.

Today min_max_columns loops over all n points. For each point it checks whether the position lies in [x0, x1] and skips NaN values. It maps the position to a column in float, using a float scale and a float left edge. That costs a full pass per redraw even when the view covers a small span. Float rounding of (xi - left) * scale also grows with distance from the start, so points drift across column edges. I'll compute the column in double, with one column_of helper used by both paths.

A live trend's positions only grow, so TrendStore can track whether they are sorted. add clears the flag when a new position is below the last one, and clear resets it. min_max_columns takes a sorted flag, defaulting to false so existing callers keep the point-by-point scan. When sorted, lower_bound and upper_bound trim the points to the view. partition_point then finds each column's run, and a plain lo/hi loop reduces it. NaN drops out of that loop because its comparisons are false, and a column whose values are all NaN stays empty. The sorted flag is a precondition, not a hint. Playback that steps back must fall to the scan.

Tests should check that the sorted and unsorted paths give the same columns, including NaN-only columns and points exactly at x1 landing in the last column. They should also check that store.sorted() turns false after a backward add and true again after clear. The trend drawing caller still needs a look so it passes store.sorted().